The device tool can create a handheld skeleton, but it has no way to register a modem. A fresh device ends up with no line device for the demo phone, and a user who wants a Bluetooth phone or some other serial modem has to edit ExtModems, the line devices and the kvo port map by hand. We want a command, kvo-device add-modem NAME PORT [LINUXDEVICE], that does all three in one step. Running it again with the same name should move the modem to the new port, not add a duplicate. Create should also set up the demo infrared modem on COM3:.

Today the tool's command table has create, show and reg, and create runs setup steps for folders, registry defaults and programs. Nothing writes ExtModems or a line device. So after create, ListLineDevices returns nothing and no COMx: port maps to a Linux device. Emulated programs that dial out through TAPI have nothing to use. I'll add a modem module. Its AddModem writes an ExtModems entry holding DeviceType 1, FriendlyName and Port. It also writes the optional port-map value under Drivers\kvo\PortMap and makes sure a line device with that name exists. create gets a "modem" step that registers the demo modem, and it skips that step if ExtModems already exists.

Repeating the command must not add duplicates. For the registry, I look up the existing entry by its FriendlyName value, not by its key name. Key names can't contain backslashes, so I replace those with underscores, which means the key name may differ from the name the user gave. For line devices, I search by strName, and on a match I rewrite only that line's Port instead of calling AddLineDevice again. The ExtModems and port-map writes happen in one RegTransact. The line-device update is a second step, because it goes through the line API. An empty name or port is an error with exit code 1. A wrong argument count prints usage and exits with 2.

The test should check that create leaves exactly one line, "Generic IrDA-modem", and that COM3: maps to dev/COM3. Running add-modem twice with the same name and a new port should give two lines, with the second one on COM6:. There should be exactly two ExtModems keys, with DeviceType and Port set. The first port-map entry should still be there, because the second run passes no LINUXDEVICE. Finally it should check both error exit codes.